When the game runs in French, its message boxes still label their buttons in English ("Yes"/"No") because they use Qt's default buttons, while the title and text are already French. In French mode, buttons should read "Oui"/"Non", so each dialog is in one language.

Today the lock warning in Choose::ChooseOpp_Click and the save question in OptionsDorvane::OptSave_Click each build a QMessageBox by hand, with QMessageBox::Ok or Yes|No and no icon, then call exec(). Qt supplies the button captions itself, so they follow Qt's locale, not reglages.Francais(). Fixing this separately in every dialog means repeating the caption code in each one. I'd rather put a single message-box helper under platform that both dialogs call. It takes the parent, title, text and a choice of OK or Yes/No, sets Oui/Non or Yes/No from the language setting, and returns whether the answer was yes.

The captions go into textes_dialogues as Bilingue BoutonOui and BoutonNon. BoutonOK stays a plain string because "OK" is the same in both languages. The save question currently sets No as the default button. The helper must keep that so that Enter does not save by accident. Dropping the QMessageBox includes from the two dialogs follows. The existing Options test that answers No should also check that the Yes and No buttons read "Oui" and "Non" in French.